This benchmark program builds its own clock, LAN link, recorder facts, recorder pair, settings, measurement data and engine context by hand. It duplicates wiring that the measure command and the test fixtures also do. If the real set-up changes, this copy can quietly drift away from it. The benchmark should measure round trips against the same station set-up the rest of the program uses. What it measures must stay the same.

Right now `main` constructs a `Clock` with scale 0.1 and, from it, a `LanModule`, a `RecorderFacts`, a `RecorderPair` over those two, a `MeasurementSettings` and a `MeasurementData`. It then fills an `EngineContext` by brace-initialisation with a `NullObserver`. The measure command and the simulated-station test fixtures are moving to a shared `Station` owning that state and a `SetupFlow` that hands out the context. Once they do, this file is the odd one out, keeping its own copy of the wiring order.

I'll build a `Station` with the same 0.1 time scale and a `SetupFlow` over it and the `NullObserver`. I'll keep `clock`, `lan`, `facts`, `recorders`, `settings`, `data` and `ctx` as references into them, so the benchmark body stays untouched. The `SimServer` still takes `station.clock` and stays owned here with its two recorders. The engine context header include is no longer needed directly, so it gives way to `SetupFlow`, and I'll sort the includes. One thing to check is that `station` and `flow` outlive every reference to them; they do, since all are locals in `main`. The measured ratio should match what it was before.